The capture tool's sources don't follow one layout. Some statements wrap at a narrow width while others in neighbouring files run long on a single line, and windows.h is not the first system header. I want every file to match the project's standard line width and header order, so a formatter check passes cleanly and later diffs show only real edits.

In this file, the MakeFile definition is split across two lines, and its CreateFileW call breaks in a place that suits a narrower limit than the rest of the tool uses. Elsewhere the opposite happens. FindFfmpeg's quote-stripping condition and its candidate path are each written as one long line, which are longer than the MakeFile pieces would be if joined. So the sources were laid out under different widths. The consistent target is probably 120 columns. I reflow everything to that width: MakeFile's definition and its declaration in the header both fit on one line, the over-long ffmpeg lines break, and MakeTimer's CreateWaitableTimerExW call joins onto one line. Behaviour does not change.

I also move windows.h ahead of io.h. Windows-related headers often expect windows.h's definitions to be in place already, so it should lead. A plain alphabetical include sort would push it back after io.h, so the formatter probably needs an include priority for it, and that needs a look. For checking, the code should build as before, and running the formatter across the tool should leave every file untouched.